The per-user config lookup report derives what it prints and what it checks from two separate strings. "Only on the user's machine" is signalled by an empty string. This lets the reported path drift from the one actually checked. I want each lookup directory to carry one path plus an explicit on-this-machine indication.

Today each `PerUserConfigDir` holds `shown` and `path`, and an empty `path` means "only the user's machine has it". The report prints `shown` joined with the cfg name. It passes `path` to `addCfgFileLookupDir`. It tests existence on `FileUtils::combinePath(path, cfgName)`. For local entries `perUserConfigDirs` pushes the same string twice, so the two always agree there. Still, the report and the check are built from different fields with different joining. The sentinel also hides a real distinction inside a string value. I'll replace the pair with a single `dir` and a bool `onThisMachine`. Entries for the user's machine keep the Windows form, such as "%LOCALAPPDATA%\<package>", in `dir`.

With one field, the report builds one `candidate` string and uses it for both the message and `FileUtils::exists`, so what is reported is exactly what is tested. Off-machine entries are still only reported and never added as lookup dirs. Joining now uses a plain "\\" instead of `combinePath`. A directory with a trailing separator would therefore produce a doubled backslash, which I should check. Whatever else constructs these entries, probably the code that emits the "%LOCALAPPDATA%" form, needs a look and an update to the new fields. A test should cover both kinds of entry. An on-machine entry should be added as a lookup dir and get "found" or "not there" for the printed path. An off-machine entry should get the informational line and not be added.